The analysis views for group delay, energy-time curve, waterfall (cumulative spectral decay) and the room's band decay curves can only be looked at on screen. There is no way to get their numbers out as a file, so nobody can plot them elsewhere, compare runs or script checks from the command line. The export command should accept a kind for each of these views and write a text table of it. The table should carry the same header block, comment character, separator and decimal conventions as the existing text exports, and refuse empty measurements.

The exporter already writes impulse and frequency-response text. Those paths check settings through CheckSettings, build a header from the comment string, SOFTWARE_LINE and the product web address, format values with AppendData and decimalSep, and write through WriteFile. All of that assumes a fixed column layout tied to a measurement. The new views are all numeric grids whose columns vary: three columns for group delay, two for the ETC, one per time slice for the waterfall, one per band for the decay curves. I want one generic table writer rather than four bespoke exporters, with the caller building the rows.

The writer takes a title, free-form note lines, column names and rows of doubles. It follows the existing split: a text builder, plus a file variant that calls it and then WriteFile. It reuses CheckSettings and passes false for the second argument, since I don't know what that flag controls for a plain table. Every header string goes through OneLine, so a label with a newline cannot break the comment block. It refuses empty columns and more rows than MAX_LINES, logging a warning, and it writes nothing in that case. Rows shorter than the column list, or cells that are NaN or infinite, come out as empty fields. That empty-field handling matters because the band decay curves have different lengths and the caller pads them with NaN.

In the caller, the export action has to dispatch on the requested kind and build the rows for each view. The test should export each kind for a simulated room measurement and check that every file is non-trivially large. It should also check that exporting an empty slot fails and leaves no file behind.